On the NRD-535, an RTTY window that stays open while the RTTY unit is cleared in Set Up ignores the change. A run in progress keeps going. Start, baud, shift and polarity stay live and keep sending RTTY codes to a receiver that has been told it has no such unit.

The window should follow Set Up while it is open:
- Clearing the unit stops a running decode, and the only thing sent is the unit's switch-off.
- The RTTY buttons go inactive and send nothing, while Exit stays usable.
- Ticking the unit again brings every button back as before.

The RTTY window probably looks at the receiver's options only when it opens, or not at all. Clearing the unit in Set Up then changes nothing for a window already on screen. The driver side is being tightened at the same time. clsNRD535 is to refuse the RTTY switch-on and the RTTY parameters when the RTTY option is not fitted, while the switch-off always goes out, fitted or not. That stops the wire from carrying a wrong code. The window itself still needs a look, though: left as it is, a click would just be refused silently, a running decode would be stranded, and the buttons would look usable.

I want the window to react to the options changing, not merely to check them at its next open. The change has to land while the window is on screen. When the unit goes away mid-run, the window stops the run and lets the switch-off ("X0") go out, and nothing else starting with 'X'. It disables Start and the baud, shift and polarity buttons, and keeps Exit enabled so the user can leave cleanly. I prefer this to closing the window outright, because the user may be about to tick the unit back, and the state they set up should survive that.

Disabling the buttons is not enough on its own. The click handlers (cmdStart_Click, cmdBaud_Click, cmdShift_Click, cmdPolarity_Click) can be reached directly, as the test does. Each handler therefore has to check the option itself and send nothing when the unit is absent, with the driver's refusal as a backstop. None of this should raise a dialog.

The edges I care about are these:
- Clearing the unit while a run is active must stop it exactly once and send exactly one switch-off.
- Clearing it while idle should still leave the buttons disabled.
- Ticking it again must re-enable each button, and each click must send its usual code. For Start that is "X1"; for the baud, shift and polarity choices it is a command beginning "U3".
- Stopping between actions has to work in both states, so cmdStop_Click is called after every action to reset.

The test opens the window for receiver 2 at a fixed UTC. It starts a run, confirms the simulated receiver's RTTY is on, and clears the unit through the panel's mnuSetup and the chkNRDoptions checkbox for RttyOption. It then checks:
- RTTY is off on the simulator.
- The 'X' commands sent are exactly {"X0"}.
- Exit is enabled.

Then, for each of the four actions, first without the unit and then with it ticked again, it checks that the button's enabled state matches the option and that the expected code goes out only when the unit is fitted. It settles and clears recorded commands before each click, so only that click's traffic counts. At the end no dialogs may be pending.